Checking a large batch of documents is slow because every act citation in the catalogue's families triggers its own lookup in the norms catalogue. The same law or decree is usually cited many times across a run, so the same question goes to the database again and again. The check should ask the catalogue once per distinct act and reuse the answer for the rest of the batch. The rules and messages must not change: an act missing from the catalogue is still flagged "Fonte errata", and callers that do not want reuse keep today's behaviour.

Today `Regole::fonte` handles a citation in several steps. It maps `FonteNorm` to the catalogue's abbreviation with the file-local `abbreviazioneCatalogo` and stops when there is none. It requires `state_.CatalogoAperto` and builds the ISO date from `anno`, `dueCifre(mese)` and `dueCifre(giorno)`. Then it opens a RecordSet on `tabCatalogo` filtered by Promulgazione, Numero and Abbreviazione, and writes "Fonte errata: " when it is at eof. A fresh `Regole` is built for every `ControllaDocumento` call, so nothing survives from one document to the next, and nothing survives within a document either. Each citation costs one prepared query, even when the same act was answered a moment ago.

The answer depends only on the three query parameters, so I will keep a memory of answers keyed on exactly those three. The key is the date, number and abbreviation joined with '|'. I build it after `dueCifre` has normalised month and day, so "3" and "03" land on the same entry. The memory must live longer than one `Regole`, which means the caller owns it. `ControllaDocumento` and the `Regole` constructor take a `MemoriaCatalogo*`, and `Regole` keeps it as `memoria_`. I use a pointer rather than a reference so null can mean "no memory". In that case the code queries every time, as it does now. I use `constFind`, `cend` and `insert`, so the alias is probably a hash from QString to bool, declared next to `ControllaDocumento` in the header. That declaration and every caller of `ControllaDocumento` still need updating, and the batch driver should create one memory per run.

I store negative answers too. A wrong citation repeated across documents is as common as a right one, and caching only hits would leave those queries in place. I considered loading the whole catalogue up front instead. The memory is simpler, though: it asks only for what the documents actually cite, and it needs no second copy of the matching rules.

The order of checks stays as it is. The abbreviation test and the `CatalogoAperto` check still come before the memory is consulted. A closed catalogue is still reported even when an answer is already remembered, and citations with no catalogue abbreviation never touch the memory. The memory is only valid for one catalogue connection. If the catalogue can be reopened or changed during a run, the caller should drop it. I will check whether anything in the run can do that. The '|' separator could in principle collide if a number text contains '|'. Numbers here are digits, so I accept that.

I am also moving the abbreviation mapping out of the anonymous namespace as `AbbreviazioneControllo`, with the same cases and results. Whatever prepares or reuses the memory elsewhere can then build the same key without copying the table. It needs a declaration in the header. The other changes in this run make the catalogue date text in the identifier code zero-padded by hand rather than through `QDate::toString`. That matters for consistency with the ISO text here, but I do not depend on it.

Tests should pin down several things. Checking the same act twice with a shared memory gives the same finding both times. Both an existing and a missing act are remembered. Month "3" and "03" share an entry. A null memory reproduces the old behaviour. Distinct dates, numbers or abbreviations never share an answer. `AbbreviazioneControllo` maps "l. cost.", "d.lg." and "dir. p.c.m." to their catalogue forms, passes the plain ones through, and returns empty otherwise.